A view compares a result set's generation number with the one it saw last, to tell whether its rows still belong to the records. Every set counts its own readings from zero, so two sets, or a set replaced by a new one in the same place, can carry the same number. A view can then take stale rows for current ones. Generations should never collide anywhere in the process.

Right now `generation_` starts at 0 in every `CSearchResults`, and `Initialize`, `ResetHits` and `FreeResults` each add one to it. The number is only unique within one object. A view that keeps a generation to check later can be fooled when a different set, perhaps one made at the same address after the old one is destroyed, reaches the same count. Its old rows would then pass the check against records that are not theirs. The fix is one counter shared by the whole process. It should be a function-local `std::atomic<int>` behind a static `NextGeneration()`, which the member initializer and all three bump sites call. A function-local static avoids order-of-initialization trouble with sets built early, and the atomic covers the case where `FreeResults` or a load runs on another thread.

Every new set must also start on a fresh generation, so the initializer calls the function too. A zero default would make new sets collide again. The header comment should say generations are unique across sets. The consensus-row refactor in another file is separate and does not affect this. A test should build two sets, or destroy one and build another, and check their generations differ both on creation and after each reset.